The 16-byte block helpers are slower than they need to be on x86 with SSE2. Turning a lane mask into one bit per lane takes several scalar steps there, even though the processor has a single instruction for it. Page scans such as the link extractor's forward character lookup also need a fast way to find the next occurrence of a byte. That target is usually only a few bytes away, so going straight to memchr costs more than the search itself. Both should get faster, with results unchanged on every platform.

Today `Bits` builds the lane bitmask portably. On little-endian targets it copies the mask into two 64-bit halves and compresses them. On other targets it loops over all `kSize` lanes. `Any` does its own two-halves OR. On SSE2 I can replace all of that with `_mm_movemask_epi8` on the mask reinterpreted as `__m128i`, guarded by `__SSE2__`, keeping the existing code as the fallback. Movemask reads only the top bit of each lane. That is correct here because a lane of a comparison mask is either all ones or zero. Once `Bits` is cheap, `Any` can be written as `Bits(mask) != 0`, and it has to be declared after `Bits`.

For finding a byte, I add a `Find(p, end, c)` that tests at most four full blocks inline with `Load` and `countr_zero`, then hands the rest to `memchr`. I don't use a pure block loop, because `memchr` is already well tuned for long stretches. I also don't use plain `memchr` everywhere, because the call overhead dominates when the hit is close, and page scans mostly ask about short distances. The loop only loads while `end - p >= kSize`, so it never reads past `end`. Any tail shorter than a block goes to `memchr`. If `p` has reached `end`, `Find` returns `end` without calling `memchr`. Callers must keep `p <= end`. The forward finder handles `front` past the text size itself and maps `end` to its none value.

Tests should cover `Find` with the hit in each of the first four blocks, in the tail shorter than a block, past the fourth block, and absent. They should also cover an empty range and a byte value at or above 0x80, since `c` is cast to unsigned char for the compare. Both the SSE2 path and the fallback of `Bits` should agree on random masks.